The command-line tool and the window program each decide for themselves between the real sensor and the simulator. Each one repeats the same setup: opening the bus trace, applying the sample rate and still-hold options, loading the saved simulator state, and saving that state again at the end. The two copies can drift apart, so the same sensor options may behave differently in the two programs. I want both front ends to choose and prepare their back-ends in one shared way, with the same failure messages and the same state-keeping behaviour.

Today the CLI's main either builds a RealBackends over the message boxes or calls RunSimulated. RunSimulated constructs SimBackends with the trace path and seed, and fails if the trace cannot be written. It then applies simRate and simStill, and loads SimState from simState only if that file exists. After RunOn it saves the state, and a failed save turns a successful run into kExitFailed while keeping any earlier failure status. The window program does much the same inline, with its own keepSimState that takes a raw SimBackends pointer. CliOptions also carries its own copies of the sim fields and the interface field.

I'm moving that choice into a shared ChosenBackends in app/front. It is built from the options and the message boxes, reports a setup failure() string, hands out backends(), and has KeepState(), which returns an error string that is empty on success. For that to work across both programs, the sensor-choosing fields need a common base, so CliOptions derives from a SensorOptions. That keeps card and port local to the CLI; whether Options gets the same base still needs checking. Parsing of the shared flags probably moves to a shared CommandLine as well. A virtual "make backends" on Options would be the other route, but a small owning object that also carries the save step keeps the lifetime clear. In the CLI the real path now goes through ChosenBackends too, so KeepState must be a no-op when not simulating. Since each front end prefixes its own program name, the messages from ChosenBackends should not carry one.

Tests should pin down these cases: an unwritable trace fails before running; a state file that does not yet exist is not an error; a save failure turns exit 0 into kExitFailed but leaves a non-zero status alone; the real path never touches state.